The disk tests for the registry file prove that a full save fails and says why when the folder is locked by another program, or when the file belongs to someone else and the test runs as "nobody". They never try a lone value write such as the "Baud Rate" dword. That write must fail in the same situations and not quietly change or lose what the user has. The tests should hold it to that.

Today `AsNobody` forks, drops to uid 65534 when running as root, and exits with the status of `Save(v)`, so only the batch save is exercised under foreign ownership. The locked-folder case in `kCases` takes the folder lock with `flock` and relies on the default save path, with nothing further attached. A single `WriteDword("AIS Unit", "Baud Rate", …)` probably goes through its own open-and-write path, so nothing pins down that it honours the same lock and permission checks. I want both situations to check the lone write as well. In the child, I try `WriteDword` first. If it reports success, I exit 0, which can never match the expected failure code, so the case fails loudly. Only if it fails do I go on to `Save(v)`, which keeps the existing status check. The 255 sentinel for "could not become nobody" stays ahead of both.

For the locked folder, the case spells out `Save` as its action and gains a message fragment, "registry.reg ". It also gets a check that `WriteDword` returns false while the lock is held. The `DiskCase` struct and the test loop still need a look, to be sure they take and use these extra fields. Alongside this, the serial-link test should check that `SaveSettings` after a changed `baudRate` fails with a nonzero `saveStatus` when the sandbox denies writes.